The route list update handler reads its optional <newName> and <description> elements with hand-written checks. Several other handlers (calling search space, dial plan, dialcore and more) repeat the same checks. The element layout of a route list request should be described once, and the update should read its simple values from that description. The accepted input and the stored values must stay the same.

Today CRouteListHandler::Update identifies the device and takes the current item. It then checks for newName and stores it through PutName, using RequireValue with the kMustContain wording. Next it checks for description and stores ValueOrEmpty through PutDescription, advancing the cursor after each. After that it looks for members. The same block appears nearly word for word in the CSS and dial plan handlers, and the dialcore handler repeats the newName check but reads its description through ReadOptional. Each handler therefore restates its element order and value rules by hand. I'd rather have one declarative table per request kind and a shared reader for it.

So I'm defining kRouteListElements. It is identified by uuid or name, with name required on add and absent on update. It has the new-name row tied to zdl::DeviceCols::kName, an optional text description on kDescription, and members as custom children. In Update I replace the two blocks with ReadValues, in update shape, starting at "newName" and writing into *device. The members handling stays hand-written, because it is a Custom row and the code after the call still checks cursor.Is("members"). I need to check that ReadValues stops at the first Custom row and leaves the cursor there.

Tests should cover four cases: an update with newName only, with description only, with both, and with neither followed by members. An empty newName should still be rejected with the same message. An empty description should still clear the field. Members replacement should still work after the values have been read.